The key-filter test in the dialog tests switches the code formatter off and on around its table of filters and allowed characters. Those markers are noise that no longer earns its place. The table should be ordinary, formatter-managed code, with the test's behaviour unchanged.

In the KeyFilters AcceptedCharacters test, the table pairing each filter function (AcceptDigitKey, AcceptDecimalKey, AcceptWebAddressKey and the others) with its allowed-character string sits between clang-format off and on comments. Probably this was done to keep the entries on one line each with their trailing comments. The entries are short, though, and each sits on its own line. The formatter very likely keeps that layout on its own, so the guard comments only clutter the test. I will drop both markers and leave the table entries and the loop over characters 0 to 255 as they are. I will not rewrite the table into a different shape.

Nothing about what is tested changes. Each filter must still accept backspace (8) plus exactly its listed characters below 128, and nothing else. It is worth running the formatter over the file afterward, to confirm it keeps the table readable and does not split or merge entries in an awkward way.